The render tool's --size accepts sloppy input, such as trailing junk, and tops out at an arbitrary 8192 cap. Sizes should be read strictly as WxH in decimal digits, between 320x240 and the largest viewport Mesa draws. Bad input should leave the current sizes untouched, so scripted renders fail early and clearly.

Today the renderer checks --size with sscanf("%dx%d"). That lets through signs, spaces and trailing characters, and it caps each side at 8192, a number unrelated to what the GL drivers actually draw. It can also partly write width before it rejects the input. I want one shared parser in this command-line header: ParseSize with kMinWidth, kMinHeight and kMaxSide. It accepts decimal digits only, at least 320 by 240, at most 16384 on a side, and on failure it leaves width and height as they were. Other tools can then share the same rule instead of copying a sscanf line. The help text needs a note on the range, and on 4:3 letterboxing for sizes that are not 4:3.

SetupDialog::Run now returns SetupResult rather than int, so FixedSetupDialog returns SetupResult::Start. Tests should cover the exact bounds (320x240 and 16384x16384 accepted, 319x240 rejected), plus "+640x480", "640x480x", a missing 'x', digit overflow, and that the outputs stay unchanged on rejection.